When the writer replaces an existing file, the new file takes only the old one's owner, group and mode bits. Its access control list and other extended attributes are lost. The mode is applied before the contents are written, so set-ID bits can be cleared by the writes that follow. Those bits also carry over even when the file ends up with a different owner. The replaced file should keep its owner and group where allowed, its extended attributes and its access control list. No one should gain rights the old file did not give, including while the file is being written.

Today `open()` creates the temporary file with mode 0666 and right away calls `take_on_target_attributes()`. That function stats `replaced_`, copies the owner and group with `fchown`, falls back to the group alone on EPERM, and then `fchmod`s to the old permission bits, set-ID bits included. Extended attributes are never touched. So a file with an access control list comes back without it, and any `user.*` attributes are dropped. Worse, the new file may carry a default list inherited from its folder, granting rights the old file's owner never gave.

There are two problems with the ordering. The mode is applied before any contents are written. A write by an unprivileged process clears the set-user-ID and set-group-ID bits and file capabilities, so the bits we carefully copied can be gone by commit time. The file also sits with 0666 (less umask) while it is being written, which can be looser than the file it replaces. So I want the rights applied in `commit()`, after `write_out()` and before `fsync` and naming. To do that I need the old file's status from the moment we decided to replace it. `replaces_a_regular_file()` already stats the target, so I record `replacing_` and `replaced_status_` there. `open()` then just reports whether a file was opened. While replacing, the file is created with owner-only read and write through a small `creation_mode()`. A brand-new target keeps 0666.

In the new `take_on_replaced_attributes()`, I re-stat after any `fchown`, because the ownership may only partly change. A set-user-ID bit stays only if the owner actually matches the old one, and a set-group-ID bit only if the group does. Otherwise the program would run as someone the old file never ran as. `fchmod` comes last. Setting an access control list rewrites the mode, and the mode's group bits become the list's mask, so the final `fchmod` with the old mode restores the right mask.

`copy_extended_attributes()` walks the names from `llistxattr` and copies each value via `lgetxattr` and `fsetxattr`. The `l` variants are fine because `replaced_` already has its links followed. Both list and value reads retry on ERANGE, since the attribute can grow between the size query and the read. An attribute we cannot read, or that the file system refuses, is skipped rather than failing the save. `security.capability` is skipped when the owner changed, for the same reason as the set-user-ID bit. The function reports whether the access control list was reproduced exactly. If copying it failed, the group bits go from the mode: without the list, those bits would grant the owning group whatever the mask allowed. If the old file had no list, I remove any inherited one, tolerating ENODATA and EOPNOTSUPP.

I considered keeping the copy in `open()` and just adding xattrs there. That still loses set-ID bits to the writes and leaves the file wide open while it is written, so moving it to commit is the better shape. The header comment and declarations need updating, and `<sys/stat.h>` is needed there for the stored `struct stat`.

Tests should cover several things. A target with a list granting another user write keeps that list byte for byte, along with a `user.` attribute, and its mode's group bits still reflect the mask. A file that had no list, in a folder with a default list, comes out with no list and its old mode. Both temporary modes need covering, with a skip where the file system keeps no lists. Under root, a set-ID test should confirm two things. A file owned by someone else and rewritten as `nobody` loses both bits. `nobody`'s own file keeps them even though its own writes would clear them.